When the disc is given as a folder on the host, the run names which files are damaged but never says what the system reported about them. If the content folder cannot be read, it looks the same as a disc that has no content folder. A certificate or hash table that exists but cannot be loaded is blamed with no reason given. An unreadable stream folder shows up as a disc with no clips. A clip that will not open gives no cause either. The user should see the system's own reason, such as a permission problem or an I/O error, and an unreadable folder should be reported as damage rather than passed off as empty.

At present the host folder source only asks yes-or-no questions. `hasContentFolder` checks `IsDirectory`. `loadContentFile` checks `PathExists` and then calls `LoadWholeFile`, leaving the bytes null when the load fails. `listClips` returns void and walks the wildcard scan until it ends. So every failure loses its cause. A content folder that cannot be read looks missing. A stream folder whose scan failed midway looks like one with no more clips. A content file that is present but unreadable comes back "found" with null bytes and nothing else. The host_file header is gaining `HostError`, `HostErrorText` and `HostErrorIsMissing`, and `HostFile::LastError`, so the reasons can now be carried up.

The one distinction that matters in each place is missing versus present-but-failing. For the content folder I add `contentFolderError`. It returns `kGiveDiscRoot` when `namesFolderInsideDisc(root)` shows the user pointed inside the disc. Otherwise it runs `PathError` on the folder and returns empty when the error counts as missing, so a genuinely absent folder stays the normal case. In `loadContentFile` I use `PathError` instead of `PathExists`. If the error says missing, the file is not found. If it is some other error, the file still counts as found, because for all the run can tell it is there, and the file is then treated as unreadable. Only a clean lookup goes on to `LoadWholeFile`, which now reports its own reason through an out parameter. That reason covers empty, too large, not a file and short read. Whenever the bytes are null, the text goes into `certificateError` or `hashTableError`. The merge code then builds `ContentFileUnusable` damage carrying that error, instead of a bare name.

`listClips` changes signature to return bool and take a `DiscDamage*`, so the caller can tell the listing was incomplete. After the scan I read `scan.LastError()`. Zero or missing means the folder simply has no clips, or has no more, and I return true. Any other error fills `damage->path` with the stream folder name plus a slash and `damage->error` with the text, and I return false. `listed` is still assigned first, so the clips found before the failure remain usable. The image source takes the same signature and ignores the parameter, because a partial stream folder there is already reported by the mount. Callers of `listClips` still need a look so that they record the damage when it returns false.

`HostClipSource` gains `openError`, which turns `file.LastError()` into text so that a clip which fails `Open` can say why. The interface declarations and the reporter's wording for these errors live elsewhere and need matching updates.

Tests should cover these cases:
- A missing content folder gives an empty error, while a folder that exists but is unreadable gives the system text.
- An empty certificate is found with null bytes and the empty-file reason, and a missing one is not found at all.
- A stream folder that is absent returns true with no damage.
- Pointing at a folder inside the disc yields the give-disc-root message.